The sources, including the CPU-feature code, its tests and the benchmarks, do not match what the project's formatting style produces: short function bodies sit on one line, long lines overflow, and table columns are misaligned. Bring them into line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the KernelChoiceTexts test, the rows table pairs entries two per line. The padding between them is uneven. The "scalar" row is one character wider than the others, and the rest use one space less, so the second column does not line up. This is the kind of spacing the formatter rewrites. The same pass probably also splits the one-line bodies of bit, choose_kernels and chosen_kernels and wraps the long memcpy, ellipse and RegisterBenchmark lines in the benchmark. I will leave this to the formatter's output rather than reorder the rows or fence the table with formatter-off comments. Either of those would keep fighting the tool on the next run.

Nothing about the table's content changes. nullptr, "", "best", "sse2" and "scalar" are still accepted. "SSE2", "avx2" and "sse2 " are still rejected and left at best. The test needs no new cases. It should simply keep passing, and I will rebuild to confirm the reflowed code compiles unchanged.